A favourites group can hold tens of thousands of records, but loading a large group freezes the window: the list is filled one entry at a time, each row is measured on its own, and every entry's file is looked up on the window's thread before the list appears. A slow or missing drive makes this worse. A group should appear at once and stay responsive however many entries it holds. Entries whose files cannot be reached should grey out as the answers come in. Selecting, playing and removing must keep working as they do now, by mouse and by keys.

ListBox today derives from QListWidget. AddItem calls addItem per text and checks count() against MaxListEntries. ListIndex and List go through currentItem() and item(), and Entries walks those items. The favourites code piggybacks on this: it keeps each entry's list-file record in the item's data under RecordRole and asks ReachOf for every path as it adds it. So one widget item is created per record, the view sizes each row separately, and the disk is asked once per entry on the window's thread. For a group near the record limit, that is where the time goes.

I want the favourites to live in a model of their own that holds the records and paths directly and is filled in one reset, with reachability answered elsewhere. QListWidget cannot serve that, because its model is fixed and cannot be replaced. So ListBox has to become a QListView. To keep the other users of ListBox working unchanged, it gets a QStringListModel of its own, texts_, installed in the constructor. AddItem inserts a row there and sets its text. List reads the display data through model(), so it works for whatever model is installed. Entries is built on ListCount and List. AddItem refuses when another model has replaced texts_, because appending to a string model the view does not show would silently lose the text.

Several things QListWidget gave for free now need replacing. QStringListModel is editable, so I set NoEditTriggers; otherwise a double-click would open an editor where it used to play. QListWidget's itemSelectionChanged signal goes away, so ListBox needs its own SelectionChange signal. Since setModel creates a fresh selection model, I override setModel to connect that model's selectionChanged every time. The constructor's own setModel call then dispatches to the override and is covered too. ListIndex becomes: the current index is valid and selected, otherwise -1. This keeps the earlier rule that a current but unselected entry counts as none. HasSelection and SetListIndex wrap the selection model and current index for callers that used selectedItems() or set the row.

For row sizing I turn on uniform item sizes, since every row is one line of the list's font. The catch is ExtentDelegate. The view now takes every row's size from the first row, so the horizontal range follows the first row widened to the extent, not the widest row. Its comment has to say so. Widths past the extent that the old per-row measuring would have picked up may no longer widen the range. I think that is acceptable while the caller sets a sufficient extent, but it needs a look.

Callers need updating. The keyboard wiring and the favourites connection should switch from itemSelectionChanged to SelectionChange. The Enter-key and selection handlers should use HasSelection instead of selectedItems(). AddFavorites should use ListCount instead of count(). The favourites loader stops using item data and hands the records to its model. The eventFilter fallback and the mouse handlers forward to QListView.

Tests should pin down several things. AddItem accepts entries up to MaxListEntries and then returns false. It also returns false once another model is installed. ListIndex is -1 when the current row is not selected. SelectionChange still fires after the model has been swapped. Entries and List return the texts in order. A double-click does not start editing. ListCount should also follow the installed model rather than texts_.